Loading a picture always lets the reader sniff the content, so a file named ".bmp", ".jpg" or ".png" that actually holds another format still loads. Callers that choose the type from the file's extension need a way to require that the file really holds the named format, and to get the usual EInvalidGraphic when it does not.

Today TPicture::LoadFromFile reads the bytes into a QBuffer and builds a QImageReader with no format, so Qt detects the format from the content. The detected format then sets the graphic kind through GraphicKindOfFormat. Callers that pick the type by extension, such as the planned LoadPictureFromFile for BMP, JPEG and PNG, cannot insist on that format. I will add an optional format argument that defaults to empty, so existing callers keep content detection. When a format is given, I pass it to the reader and turn off auto-detection, so Qt decodes only with that plugin. A mismatched file then fails to read and, probably, ReadPicture reports it as EInvalidGraphic. The header comment must describe the new argument.

I rename the local variable to readFormat so it does not redeclare the parameter. The kind still comes from what the reader reports, not from the name the caller passed. The emf/wmf rejection by extension runs first and stays as it is. Tests should check three cases: a PNG file loaded with "bmp" throws and keeps the old graphic, a matching format loads with the right kind, and an empty format still auto-detects.